The demo project's eight pages each get an 800×480 picture, but nothing checks what is in it. A blank canvas, or the same picture reused across pages, would still pass. Each page should show its own drawn diagram on the expected light background. Copies of the pictures should also be kept under the build directory's demo folder so people can look at them.

Right now the ShowsEightPagesEachWithItsOwnPicture test only checks that each page's setup call names a picture file, that the image is 800×480, and that page 8 is not enabled. A generator that writes an empty bitmap, or writes the same diagram for every caption, slips through. I want the test to hold the demo to real content. So I'll check three things. First, a pixel near the right edge, at (799, 300), has the background colour 0xF4F6F9, comparing with alpha forced so the image format doesn't matter. Second, on a 4-pixel sampling grid, more than a tenth of the samples differ from that background. Third, the picture differs from the picture of every earlier caption.

I also want the bitmaps written to the build tree as "<caption>.bmp" under TABLO_BUILD_DIR/demo, and the test should assert they exist there. That env var probably has to be set by the test build setup. The demo generator probably needs to draw something distinct for each page and save that extra copy, so that code needs a look as well.